The hash cache and the freshness state both save themselves the same way. Each writes into a temporary file beside its target, flushes it, then replaces the target, and each has its own copy of that sequence. One of the two copies also throws away whether it succeeded. I want one shared, durable "write this whole buffer to that path" operation, so that fixes land in one place and callers can tell whether the write worked.

Right now the hash cache file has a static WriteCacheFile. It builds the temporary path with BuildTemporaryPath, removes any stale temporary, creates the file, writes in ReadChunkBytes pieces, flushes, closes, and then either calls ReplaceFile or removes the temporary. It returns void, so CloseHashCache cannot learn whether the write failed. WriteState in the freshness code repeats the same steps by hand with a single WriteToFile, and it does return a bool. Both depend on the temporary-naming helpers, so the natural home for one shared routine is the temporary-files module. I'll add ReplaceFileWithBytes(path, bytes, length) there, returning bool and leaving the old file untouched on failure. It gets its own write-size constant of 1 << 20, so the temporary module does not pick up the hash cache's ReadChunkBytes. It takes const void* so both uint8_t and char buffers fit. The module then needs platform/files.h.

CloseHashCache just calls the new routine and keeps the "a failure leaves what was there" note inline. It still ignores the result as before. WriteState shrinks to a return of the call. The chunking loop has to handle length zero without any write call, and the int cast per call has to stay within limits. Tests should check that a successful write replaces the target with exactly the bytes, including buffers larger than one chunk. They should also check that a failed create or replace returns false, leaves the target as it was, and leaves no temporary behind.